When every sinogram input for a reconstruction is truncated or otherwise unreadable, the tool should not produce a volume with zero slices. It should fail with an error that says none of the slices could be read. It should also leave any previously written output volume untouched, so users don't end up with an empty result that looks valid.

Today a single truncated sinogram is skipped with a warning and the run carries on, which is what the existing test already expects. The same per-slice skip probably applies when every input is bad. Nothing then stops the writer, so it would likely write or overwrite the raw volume with no slices and report success. I want a check after the slice loop: if every slice was skipped, print one "ERROR: None of the N slices had an input that could be read: no volume is written" line and exit with status 1. The check has to happen before the output file is opened, so an earlier recon.raw survives.

The test truncates all four sinograms to 1100 bytes. It pins the exit code and the exact single ERROR line, and it compares recon.raw byte for byte against its content before the run. It sits after the one-skipped case, so the earlier volume is a real one.